When a whole tree built from the node pool is deleted and the next tree is built, its blocks come back off the free list in reverse delete order, scattered across chunks. The next tree should instead get the same blocks in address order, without adding chunks, so walks stay fast.

Right now `release` pushes each block onto the `released` free list, and `allocate` pops from that list before cutting fresh blocks. After a full tree is deleted, the list holds every block in the reverse order of the deletes. The next tree then lies in whatever order the deletes happened, not in address order, and walks over it lose their speed. Chunks are kept, but `fresh` only moves forward, so the older chunks are never cut in order again. I'll count live blocks. When that count drops to zero, I'll drop the free list and rewind `fresh` to the first chunk. `addChunk` turns into `nextChunk`, which reuses the chunk after the current one before it maps a new one. Because of that, I need a `current` index, and the header comments need updating.

One edge case is `release(nullptr)`, which must not change the count. In `ReusesReleasedBlocks` the pool would reach zero live blocks and rewind, and the test expects reuse from the free list. So the test needs a block that stays live the whole time. A new test should allocate enough blocks to fill several chunks, release all of them, and check that allocating again returns exactly the same addresses in the same order.